Batch mode should run in a program that needs only Qt Core: no display, no widgets and no session bus. Today its desktop services are a subclass of the full freedesktop desktop, so the batch program still pulls in the D-Bus file-manager code. Moving to the Trash and setting the default opener must keep working there.

Right now this file implements all three services of `FreedesktopMasaustu`. `copeTasi` hands off to `copKutusu::tasi`. `goster` asks the FileManager1 D-Bus interface to show the files, waits up to `dosyaYoneticisiSuresi` (5000 ms), and falls back to `xdg-open` on the folder. `varsayilanAciciOl` starts `xdg-mime default` in a `QProcess` parented to the application instance, and deletes it on `finished` or on `FailedToStart`. Batch mode's `EkransizMasaustu` derives from this class and only blanks out `goster`, so anything that uses it drags in `goster`'s D-Bus dependency. That blocks a Qt Core–only batch program.

I'll invert the hierarchy. `EkransizMasaustu` becomes the base: it holds `masaustuDosyasi`, `copeTasi`, `varsayilanAciciOl` and an empty `goster`. `FreedesktopMasaustu` derives from it and adds only the D-Bus `goster`. Linking QtDBus into the batch program would be simpler, but it defeats the purpose.

So the Trash and xdg-mime definitions leave this file, and `cop_kutusu.h` goes with them. They move to a source built with Qt Core only. Nothing there needs more than `QCoreApplication` and `QProcess`, and the unchanged `masaustuDosyasi` reference still resolves through the base class. The build needs a look: the new source must go into both programs, and this file into the desktop one only.

Tests should pin down three things. `EkransizMasaustu::goster` does nothing. `copeTasi` still reports success from the Trash move. The batch binary links without QtDBus.